The core library has no reliable way to find where the program lives or where its data files should go. That forces callers to guess at paths. Settings and data should sit beside the executable when its folder is writable, and the usual filename and extension splitting should behave predictably.

I need a small path module in core with four functions. ProgramFolder returns the directory that holds the running executable, ending in a slash. DataFolder returns the place where we keep our files. FileNamePart and FileExtension split a path. The rule for data is to prefer the executable's own folder when we can write to it. I'll probably fall back to a per-user location otherwise, and that fallback still needs a look. The folder should be found from the running binary itself, not from the working directory, because tests and users can launch it from anywhere.

For the tests, the test binary is core_tests, and its build folder is writable. So ProgramFolder should be non-empty, end with '/', and point at a folder where core_tests is executable. DataFolder should then equal that same folder. The splitting helpers have edge cases worth pinning down. A dot inside a directory name must not count as an extension, so "/a.b/c" should give "c" and an empty extension. Only the last suffix counts, and its case is kept, so "/a/c.tar.MP3" should give ".MP3".